After a course item is deleted from the file tree, the next course can get the same name as a course that still exists. For example, with course1 and course2 present and course1 removed, the new course is course2 again. Course names must stay unique, even after deletions.

Today nextCourseNumber counts the course entries, and the "Course" root is one of them, so the first course is course1. That works until a course is removed. Take course1 at level 1 and course2 at level 2. If course1 is deleted, the count drops to 2 and the next course is named course2 again. I could remember the deleted numbers, but the entries already carry each course's number in level. Taking the highest level among course entries and adding one gives the same answer as the count when nothing has been deleted, because the root is level 0. It also never reuses a number that is still in use. Starting from -1 covers an empty tree and returns 0.

Deleting the highest course still frees its number for reuse. That is acceptable, because no remaining course has that name. The header comment for nextCourseNumber should say what happens after a deletion.

The test adds courses at levels 1 and 2, removes the first one, and expects 3.